Today a stop request is only heard between links while they are judged. The folder walk that finds them ignores it, so a deep or large tree can hold up a stop for a long time. The stop should also be heard between folders during the walk. A sweep stopped there should end in a known state: every link found so far is removed, and the report names the folders it did not read, which are left untouched.

At the moment `removeEscapingLinks` walks the whole tree depth first before it asks `StopRequest`, and the header says the request is asked between links only. A tree with many folders, or a very deep one, makes the walk itself the slow part, and a stop during that phase goes unheard. I want the walk to ask before each folder it reads. On a stop it should remove every link already found. Those links are unjudged, so keeping them would leave an open question. It should leave the folders still on its to-visit list as they are and report them. Naming every folder could flood the report, so I name the first ten and count the rest. Names also come back from `readdir` in no fixed order. Sorting them in `listFolder` makes both the walk order and the report the same on every run.

Tests should pin several things. The stop is heard at once, meaning the sweep asks no further after the stop. They should also check the exact report text and which links may still lead out afterwards: only those in the folders not read. Cases to cover are a stop before the root is read (the root itself is named), a stop after the top folder is read, and more unread folders than are named ("and 2 more"). The unpacker test should also check its error text for a stop during the walk as well as during judging. The header comment needs updating to say the request is now asked between folders too, and what a stop during the walk leaves behind.